Today the sweep can only run over a grid of operating points. Users have measured plant data in a CSV file, one operating point per row, and want to run the study over those rows. They also want to calibrate chosen inputs, each within a LOW:HIGH range, so that a computed quantity matches a measured column. Without this, the model cannot be checked or tuned against real plant data.

The options struct has no way to describe a run over rows from a file. I add a cases file name and a list of fitted inputs. I also add the measured quantity and its column, which come from --measured QUANTITY=COLUMN. When the cases file name is empty, the sweep stays on its grid. The option parser needs to know cases, fit and measured. Fit is a list option, like vary, sensitivity and uncertain, so each use on the command line adds to it. Fit takes INPUT=LOW:HIGH. Users write names like --o2-ref, but the input key is o2_ref. So I declare inputKey in the header, which reads '-' as '_' and returns empty for a name that is no input. Both the fit parser and the study-file reader use it, and the reader stores entries under the key. Otherwise o2-ref in a study file would not be recognised as an input.

Tests should cover several cases. A --fit without '=' or ':' must be refused, and so must a fit of an unknown input. An empty --cases must be rejected. o2-ref and o2_ref in a study file must act the same. Command-line fits must replace all of a study file's fits, as with the other list options. A cases row that is refused must leave its input columns empty.